The CSV writer formats quoted integer cells with its own hand-written digit loop. That loop duplicates the integer-to-text code the string utilities already use for appending. I want one shared routine for this so the two copies cannot drift apart, for example in how the lowest negative value is handled.

In CsvIo, a numeric cell is written by casting c.num to long long and taking its magnitude as unsigned long long, so the most negative value still has one. The digits are then written backwards into a 24-byte stack buffer, a '-' goes in front if needed, and the result is copied between the quote characters. AppendInt in the string utilities has the same loop, with the same comment, over its own 24-byte buffer and then appends the digits to a std::string. I am splitting that loop out as a function that writes just before a given end pointer and returns the first byte. AppendInt and the CSV path both call it.

I am not calling AppendInt from the CSV writer, because that path writes into a raw output pointer and then commits. Building a temporary string there would add an allocation. The declaration should state that the caller needs 20 bytes of room before end. Both 24-byte buffers meet that. Tests should cover 0, a negative value, and LLONG_MIN/LLONG_MAX, and check that the output is identical from both the CSV path and AppendInt.